The asset rules, such as which mark a property or other asset gets, the kind of an asset code, numbering assets, sorting instalments, seeding heirs' shares and recording institutions, sit in the screens layer even though none of them draws anything. The tax code also pulls in screen and entry headers to reach table-opening and list-scanning helpers. As a result, tax logic cannot be used or tested without dragging in UI code. I want these rules to live with the other tax logic, and the shared helpers to sit at the lowest layer that fits them. Behaviour must not change.

The asset details screen builds the detail forms for each asset kind and runs them from the list editor. It also calls a set of rules that have nothing to do with drawing. These are property_mark, details_mark, asset_kind, is_property_code, is_heir_share, number_assets, sort_instalments, seed_heir_shares, stored_account and add_institution. Today they live in the screens layer inside plain tarvo. They reach table opening through OpenTable, which comes from screens/lookups.h. List walking comes from tax/list_scan.h through tax::for_each_record, tax::ListPosition and tax::Column. The ids header sits under entry. So the dependencies run upward: the rules depend on screens, and the "tax" list scanner is really a generic walk over declaration lists.

I want to fix the layering by putting each piece where its dependencies allow. The asset rules go into tarvo::tax next to the other tax code. The list scanning goes into model, because it only knows Declaration and store tables. OpenTable goes into store, since it is a thin wrapper over store::Access. The ids header goes to core, and lookups moves under entry. Once that is done, the rules file no longer includes anything from screens or entry, and its entry/field_checks include can go.

A smaller alternative would be to leave the rules in screens and only move OpenTable. But that keeps tax logic out of reach for non-UI callers. The existing PropertyMark and DetailsMark tests would still have to link the screen layer. A using-declaration in the screen file would also shorten the edits, but I prefer explicit tax:: qualification. It makes the boundary visible at each call site.

Qualifying everything matters for a specific reason. Some calls would still compile unqualified through argument-dependent lookup, because tax::AssetKind is an argument to details_mark and asset_kind. Others would not: is_property_code takes an int, and number_assets and sort_instalments take a Declaration. Relying on ADL for some calls and not others invites confusing breakage later, so every use in this screen gets written as tax::.

In this screen the changes are the following. The signatures of asset_kind_form and other_details take tax::AssetKind, and field_of returns tax::AssetField. Every case label and comparison names tax::AssetKind. The calls to the moved rules are qualified, pick_institution uses store::OpenTable, and with_dependant uses model::for_each_record. CONFIR_IMO, ANEXHER, VEJA_IMOV and the list builders stay in tarvo, because they belong to the screen. The living-costs screen needs the same treatment for model::for_each_record and store::OpenTable. The rules file itself changes its namespace and switches to model::ListPosition and model::Column. Anything else that includes the old lookups or list_scan headers still needs a look.

Behaviour should not move at all, so the tests are mostly about keeping what exists. The PropertyMark and DetailsMark cases should call tax::property_mark and tax::details_mark and keep every expected mark. That includes the deposit-abroad case without a bank number, funds without a CNPJ, and vehicles abroad. The test helper of() needs to return tax::AssetField. The list-fixture tests around the asset screen should keep passing unchanged, and that covers the form building and the mark messages. A clean build with the screens headers no longer included by the rules is the real check on the layering.